When the main picture is shown enlarged on a high-DPI display, the key assignment window opens in the wrong place. It is centred on where the button would sit in the unenlarged picture, and it is dropped the same unenlarged distance below that point. So it lands off to the side of the button the user clicked, and sometimes over it. It should open centred under that button on the enlarged picture, or above the button when there is no room below. A remembered position should still win.

Today AssignmentWindowPlace takes the config, the window and desktop sizes, the picture's screen origin and the control's Location. Without a remembered position it centres the window on a point 19 picture pixels into the button. It puts the top 30 pixels below the button's top. If that runs past the desktop's bottom and the window fits above the button, it moves above. All of this adds picture coordinates straight onto the screen origin. That is only right when the main picture is drawn at its natural size.

When the picture is enlarged by a whole factor, every picture pixel covers that many screen pixels. The control's Left and Top, the 19-pixel offset to the button's middle and the 30-pixel gap below it all grow by that factor on screen. The window's own width and height are already real screen sizes, so they must stay as they are. So I will pass an integer scale and multiply only the picture-space quantities: control.Top, control.Left + 19, and the 30. The above-or-below test keeps comparing against buttonTop, which is now the scaled screen row. StickWindowPlace gets the same treatment, so both windows take the factor the same way, after the main picture origin. I could convert the screen origin into picture space, place the window there and convert back. But the window and the desktop are real screen sizes, and centring and clamping have to happen in screen space, so scaling only the offsets is simpler. The remembered-position branch ignores scale entirely, which is right because it stores screen coordinates.

The existing tests in this file pass the new argument as 1, and they keep their expected values. That confirms the factor-1 path is unchanged. The callers need a look so they pass the real factor the main picture is drawn at, and pass 1 where it is not enlarged.

Edge cases: with a large factor the centred Left can go negative. KeptOnDesktop already clamps that, and a test should show it returns 0. The below/above decision can flip because of the factor. A button at row 200 with a 300-high window fits below on a 768 desktop at factor 1 (430). At factor 2 the button's top is 200 + 400 = 600, and 600 + 60 + 300 passes 768, so the window goes above, to 600 − 300.

Tests should pin these down with numbers worked by hand. On a 2560×1440 desktop with factor 2, a 1490-wide window under a button at Left 600 should start at 100 + 1238 − 745. A button at Left 300 should clamp to 0. Top should be 200 + 100 + 60 = 360. Then the below-versus-above flip on a 1024×768 screen should be checked at factors 1 and 2.